The unit test for list choices has grown into a second run of the dialog: after the first search it starts a fresh showing, presses OK on the empty first item, and then lands a subtitle in the list. Those paths are covered where the windows drive the choices. The test should stay focused on how choices build the search key record and how cancel stops the command, so one behaviour change does not mean editing several overlapping tests.

Right now ChoicesPrepareTheSearchKeyRecord does two jobs. The first half checks that OK with view group 1 and section group 2 prepares a search shown in the reading window, with sort_key 3 and the padded key text "THE ETERNAL  3      ". The second half calls Activate, presses OK on an empty subjects item, and expects nothing_chosen, sort_key 0 and no search. It then lands a subtitle with view group 0 and expects it in the list. That second half is about where results land and what an empty choice means. It probably repeats what the window tests already run through the real dialog, but I still need to check that those tests cover the Activate reset, the empty item and the list landing before I drop it here. The same trimming is going on in the icon menu and clipboard entry tests.

I will keep the key-record part and the final cancel check, since only this test pins the exact key text and the sort key taken from the section group. I will fold the two checks on where results are shown into one condition, the reading window and not the list, as the subtitle case already does. I will also add a short comment naming what is left to the window tests, so a reader does not think those paths have no coverage. The test should still pin LeaveSectionGroup returning 2, Searches being true, sort_key 3, the key text, and cancel turning Searches off.